The open and save file dialogs currently come up in Qt's default view rather than as a plain list of file names. The programs' file dialogs have always shown the folder as a list of names, and users expect that layout. Both the open dialog and the save-as dialog should show the folder in list view. They should keep Qt's own dialog, not the desktop's native one, so their texts stay in the program's language.

Right now `QtPrompt::openFileName` and `QtPrompt::chooseSaveFileName` each build a `QFileDialog` with the request's caption, directory and filter. Each sets `DontUseNativeDialog` on its own, then sets the accept mode and file mode. Neither sets a view mode, so the dialog uses whatever Qt picks by default. That is why the folder does not show as the plain list of names users are used to. I could add `setViewMode(QFileDialog::List)` in both places. But the two dialogs must always match, and the native-dialog option is already repeated in both. So I am moving the shared setup into one small helper in the anonymous namespace, next to `setButtonTexts`. Its comment will explain both choices: the desktop's native dialog would follow the desktop's language, and the list view keeps the look the programs have always had. Each method then calls the helper before setting its own modes.

The default captions, the filter, the accept and file modes, and the result handling stay as they are. The class comment in the header currently describes only the Qt-dialog choice, so it should also mention list view. A test that opens a dialog should check that `options()` includes `DontUseNativeDialog` and that `viewMode()` is `List`, for both open and save.